Clearing a layer's players before a new take freezes and destabilises the GUI. The release closes each player and then spins a nested event loop, with short sleeps, until it ends or times out. Windows get deleted under code that is still on the stack, and the new take can begin writing the layer before the old players have finished. The end-of-play writing (clear, restore, drain, take off air) is repeated in each player and differs between them. A restored picture can also be taken off air too early. Releases should run without blocking, and a new play should wait until the layer is free.

Today ReleaseLayerPlayers works synchronously. For news windows first and then the rest, it finds the newest matching player and calls Close. It then loops on QCoreApplication::processEvents, forces DeferredDelete with sendPostedEvents, and sleeps 5 ms between rounds, until the player is gone, finished, or past Release.TimeoutMs. This nested loop is the root of the trouble. Anything posted runs inside the caller's stack, including the deletion of windows the caller may still hold. The GUI thread is also stuck for up to a timeout per player. FinishClose and BeginClose hide and delete the window themselves, and CloseEventMayPass ties closeEvent into that sequence.

I want the release to become a small object that lives across event-loop turns. It computes the order once, with the same filter as before: not Except, a matching layer or any layer, not finished, and not kept. It starts a single-shot timer, closes one player, and returns. A player's FinishClose and its destructor both notify the pending releases. The notification has to be queued, because a player reports from inside its own close and that close must unwind first. When the current player is gone or finished, or the timer fires with the same warning as today, the job moves on. When the list is exhausted it calls a Done continuation once and deletes itself. An empty order calls Done at once and returns 0. A separate count function keeps callers that only need the number.

The continuation alone is not enough, because the new player already exists and would start writing. So the start of a play goes through one base-class path. The opener can hold the start and resume it after Done, and the Go callback runs only when no holds remain and the window is not closing. BeginClose and FinishClose drop Go, so a player closed during the hold never writes. I copy OnStartPlay before calling it, because that callback may close windows, possibly this one. BeginClose no longer hides the window and FinishClose no longer deletes it. Window handling probably moves to the shared dialog base the players now derive from, which still needs a look, along with every caller of ReleaseLayerPlayers and its new Done argument.

The end-of-play writing moves into one helper. Keep, or an invalid layer, does nothing. Clear, or Restore without a painter, paints zeros. Otherwise the restore painter lands through LayerWriter::Land with the stop flag and grace time, and then the helper waits for the drain. The off-air decision after a restore must look at the frame this play wrote last, derived from the write index and frame count, and not at the frame currently shown. A consumer slower than the bounded drain would otherwise see an old empty frame, and the layer would go off air before the restored picture was shown. If the write fails, it warns that the last frame stays.

The video and TGA players then reduce to choosing Keep, Clear or Restore from their own flags. They also need to stop duplicating the Land, drain and SetOnAir code. TRunVideo's end path changes along with this, and that needs checking against the new flow.

Tests should pin down several things. Two players on one layer close in order, news first and newest first, and Done fires exactly once after both have finished. A player destroyed outside the release still advances it. A player that never finishes triggers the timeout and the release moves on. A held start does not run Go until resume, and never runs it if the window closes meanwhile. After a restore, the layer stays on air even while the displayed frame is still an older empty one.